When we are kicked from a channel, or the link to the server drops, the channel's tab disappears or is left in a misleading state. The text typed there and its history are lost, and rejoining does not restore things cleanly. The tab should stay open, visibly marked as not joined, and be rejoined with its key. A rejoin the user did not ask for should not steal focus from the tab they are in. An explicit /join should still bring the tab forward.

Today the header offers only showDisconnected, which prints "*** Disconnected" in every conversation. A kick removes the channel's tab, and the tests expect the tab count to drop back to one. Nothing remembers a channel's key, so an automatic JOIN after a kick or reconnect fails for keyed channels. I want one place, a new Rejoin.cpp, that owns the channel lifecycle across a lost link and a kick. markLinkLost takes whether a link was open. It always prints in the status tab, and only when a link existed does it print in each conversation, empty the nick lists and mark channels not joined for the next sign-on. rejoinChannels then prints "*** Reconnected" and sends JOIN with the stored keys.

Keys come from two places, the parameters of a typed JOIN and MODE +k/-k. That is why /join moves out of the plain pass-through table and into its own handler, which records the keys first. ownJoinConfirmed has to tell our automatic joins from user joins, so it selects the tab only for the latter, and it also creates the tab if it is missing. The accessibility description and the channel menu will read the joined flag. Tests should check that a kicked tab stays unselected, keeps its lines and is rejoined, that a kick without rejoin sends nothing, and that /join then selects the tab.